When a frame navigates to a new document, that document's first bridge request asks for a context, and `OnContextCreated` runs for it right away. On a busy machine this request can arrive before the engine has reported the navigation's commit. The handler then sees the frame still at the previous document's address, so embedders that key behaviour on the frame's URL act on the wrong page. `OnContextCreated` should always see the frame at the new document's address. Frames whose first document is empty, data or otherwise local must not be held up.

Today `OnRequestPaused` posts the paused request to the renderer thread, and `HandleOnRenderer` parses it. For an `op` of "ctx" with `may_create` set, it calls `CreateContext` at once. That function registers the `V8ContextImpl`, maps the browser and frame pair to it, and calls the handler's `OnContextCreated` with the frame. The frame's address is updated separately, in `FrameImpl::OnNavigated`, when the engine reports a commit. These are two separate paths with no ordering between them. If the request wins the race, the handler sees the frame at the address of the document before.

I want the context creation to wait until the commit has been noted. Comparing URLs is not enough, because a reload or a same-address navigation leaves the URL unchanged. So I will give `FrameImpl` a counter that `OnNavigated` bumps under its existing mutex, with a locked `commits()` getter. The bridge will keep a map, `context_commits_`, from the browser and frame pair to the count seen when that frame's last context was made. A new context is due once the count differs from that stored value. For a frame with no context yet, it is due once any commit has been reported.

The first-context case has an exception. A frame's initial empty document has no commit reported. The same is probably true of data and other local documents, which call from the bridge's opaque origin. Waiting on those would stall every time. `OnRequestPaused` will decide, while it still has the request's `url`, whether that address starts with `kOpaqueOrigin`, and pass the answer along as `web_document`. Only web documents wait for a first commit. Everything else counts as noted when no context exists.

For the wait itself, I could block the renderer thread and sleep, but that thread also runs every other frame's calls. I could also restructure things so that the commit report triggers context creation, but that couples two paths that today know nothing of each other. Instead, `HandleOnRenderer` will re-post itself to the renderer thread with a short delay and carry a running `waited_ms`. The poll interval is 2 ms and the cap is 500 ms. Past the cap it logs a warning and creates the context anyway, so a commit that never arrives cannot hang a page. The two new parameters get defaults in the header, so other callers of `HandleOnRenderer` need no change. The delayed post relies on the renderer's `Post` accepting a delay, which I should confirm.

Other parts need updating too. `CreateContext` must record the frame's commit count when it makes the context. `ForgetBrowser` must erase the matching `context_commits_` entry next to the `frame_contexts_` one, or a reused identifier could inherit a stale count. `CommitNoted` goes through `browser->FrameFor(frame_id)`, so I should check that this returns a usable frame for any id a request can name. A detached frame is presumably the worst case.

A test should deliver the ctx request for a new web document before `OnNavigated`. It should check that `OnContextCreated` fires only after the commit and that it sees the new URL. It should repeat this for a reload to the same address. A second test should send a first request from an opaque-origin document with no commit reported and check that the context is made without a delay. A third should never report a commit and check that the context still appears after the cap and that the warning is logged.